The number formatting code does not compile on targets without 128-bit integer support, such as 32-bit builds. It uses unsigned __int128 unconditionally. It should build there and still produce the same correctly rounded 15-significant-digit output, even if it runs slower.

The file declares Unsigned128 as unsigned __int128. That is a GCC and Clang extension, and compilers provide it only on platforms that define __SIZEOF_INT128__, so 32-bit targets fail to build. The type's only use is the fast path roundedFixedRange. For fixed-form magnitudes (decimal exponent -4 to 14), it computes m * 10^s exactly in 128 bits and shifts by -e to get the 15 digits. It returns a bool and fills a Decimal, so the caller already has a way to handle "not handled here." I assume the caller then falls back to the exact general conversion, but that path still needs a look to confirm it really covers this whole range.

I'll guard both the alias and the function with #if defined(__SIZEOF_INT128__). In the #else branch, a stub with the same signature always returns false. That keeps the call site unchanged and avoids writing a second 64-bit multiword version of the fast path, which would add risk for little gain. A test should check that fixed-range values near rounding boundaries format identically whether or not the fast path is compiled in. Ideally that runs in a 32-bit build.